Test helpers are spread around and duplicated. The pseudo-terminal support header mixes three unrelated things: pty pairs, the temporary port directory, and the receive-thread runner. Other tests hand-roll their own temp port directories and save and restore environment variables by hand. Shared helpers should live in one common place, each with a single purpose, so every suite sets up and cleans up the same way.

Today this termios port test includes pty_support.h and gets three helpers from it: PtyPair, PortDir and ReceiveThread. PortDir makes a directory under /tmp with mkdtemp, points TAVRA_PORT_DIR at it, and puts the old value back on destruction. Its Entry(n) gives the COMn path. The simulated-link fixture does not use it. It runs its own mkdtemp, setenv and remove_all, and its teardown simply unsets the variable, so any earlier value is lost. Elsewhere, history tests save and restore XDG_STATE_HOME by hand. I am moving pty pairs and the port directory into tests/common, as pty_pair.h and port_dir.h. The receive-thread runner goes into its own receive_thread_support.h next to the stack tests, because it depends on stack::ISerialPort and FrameParser and does not belong in a common header.

I am renaming Entry to PathOf. The old name read like the directory entry, while callers pass the result to open() or StartPseudoTerminal, so they want a path. Every caller has to change: the open-failure cases, the DevicePath comparison, the permission test, and the CL2 simulator fixtures. In SimulatedLink, the PortDir member must be declared before m_sim so that it is destroyed last, after anything that might still open COM1. The tests should still show that the path reported by DevicePath matches PathOf, and that the failure mapping behaves as before. TAVRA_PORT_DIR should also be restored correctly afterwards.